The end-to-end test harness that starts the tools is unreliable on Windows and under wine, and it cannot test some behaviour. Under wine the redirected standard handles are sometimes lost, and a start now and then fails for no real reason. When a start fails the harness gives only a bare -1 with no explanation. Directory listings on Windows spell non-ASCII names such as the degree sign differently from how the tools spell them. Nothing checks that a tool leaves its input files untouched, and there is no way to simulate a full disk. All of this should be fixed so the suite is trustworthy on every platform.

Today, on Windows, Spawn builds a command line and calls CreateProcessA once with CREATE_NO_WINDOW. If the call fails, it closes the inherited handles and returns -1. The test then sees only a strange exit code, with no reason given. ToolPath joins the tool directory and the executable name with whatever separator the path already has, so a mixed-slash path can reach the command line. ListDir returns each filename through fs::path::string(). On Windows that narrow form is UTF-8, so the degree sign 0xB0 becomes two bytes. The tools see the same name through the ANSI functions as a single byte, so comparisons against their output do not match.

For the start I switch to DETACHED_PROCESS. With it the child has no console at all, just as a POSIX child after setsid() has no controlling terminal. That is the condition we want the tool to face, and under wine it also keeps the redirected handles, which CREATE_NO_WINDOW loses. Wine also occasionally fails a start with ERROR_INTERNAL_ERROR. In that case the tool has not run, so starting it again cannot change the outcome of the test. I retry only on that one error, at most 5 attempts with a 50 ms pause between them. I write each retry to std::cerr so it stays visible instead of silently hiding flakiness, which means including iostream. Any other error stops the loop at once. If the start still fails, ADD_FAILURE records the command line and the error code before -1 is returned. ToolPath gets make_preferred() so the executable path uses backslashes.

ListDir should report names as the tools' file functions spell them. On Windows I convert the wide native name with WideCharToMultiByte to CP_ACP, using the usual two calls: one to get the size, one to fill the buffer. On POSIX the plain string() is already what the tools see. Both versions live in a small helper in an anonymous namespace, and the header comment for ListDir has to say this.

RunTool should also enforce a general rule: every argument names an input, and the tool must not modify it. Before spawning, I read the bytes of every argument that resolves to a regular file under dir. After the run I compare each one with EXPECT_EQ, naming the path that changed. The working copy, newfile.qmx, is the exception, because runs on other files legitimately replace it. I compare with fs::equivalent rather than by name so that another spelling of the same file is skipped too. Every filesystem query uses an error_code overload, so arguments that do not exist, such as bogus names in refusal tests, are simply ignored. This is an expectation rather than an assertion, so the run result is still returned. The header comment for RunTool must mention it.

On POSIX I want to simulate a full disk. In the forked child, after the dup2 calls and the chdir, I apply setrlimit(RLIMIT_FSIZE) with equal soft and hard values when a limit is set. If setrlimit fails I exit with 126, the same as the other setup failures. The limit is passed through a file-level variable, next_child_file_size_limit, which is -1 when unset. RunToolWithFileSizeLimit sets it, calls RunTool, and resets it, so ordinary runs are unaffected. A global is simpler than threading a parameter through Spawn's two platform versions. The header must warn that standard output is a file too, so the limit has to leave room for what the tool prints. This stays POSIX-only.

Tests should pin the following. A listed degree-sign name matches the tool's spelling on Windows. Trailing dots and spaces are stripped in stored names. A dropped full path with a drive letter writes its result into the working directory. Redirected stdin from the null device or a file is not treated as a console. Every existing test passes the new unchanged-input check. Later tests can use the file-size limit to exercise write failures.